Unit hashing, Quantity hashing and scale handling in `pow` need tightening. Both hashes go through a small hand-written mixer that casts 64-bit values, such as a scale's bit pattern and the dimension key words, down to `std::size_t`. Where `std::size_t` is narrower, most of those bits are lost and many distinct units hash alike. Separately, `pow` on a unit recomputes the scale by its own rule, which only tries to copy how unit expressions raise a scale. A unit raised with `pow` should be equal, and hash equal, to the same unit built any other way.

Today `std::hash<Unit>` seeds a local `mix` with the temperature-difference flag, mixes in the scale's 64 bits copied out with `memcpy`, then each factor packed as unit code shifted left by 16, XORed with the power. `mix` casts its 64-bit value through `std::size_t`, so on a platform with a 32-bit `size_t` only the low half survives. For common scales such as 1000 or 0.5 those low mantissa bits are probably all zero. The `Quantity` hash has the same weakness, mixing the point flag and both `key.word` values through the same helper.

Rather than patch `mix`, I'll hash the raw bytes with the standard library's `std::string_view` hash, which is already sized and tuned for the platform. That works for `Unit` only if equal units have identical bytes. Units come from zeroed storage, and scales are positive, so -0.0 never appears. Trailing padding after the last member is not guaranteed, so I'll hash up to a byte count that `UnitAccess` has to expose as `kHashedBytes`. That constant must end exactly at the last member, and it is worth checking that no interior padding sits between members either. For `Quantity` I'll fold the temperature-point flag into the lowest bit of `key.word[0]`. The lowest lane holds mass, and the key comment says it is never 1 for a reading, so the flag doesn't cancel out anything real. Then I'll hash the key's bytes with `sizeof key`, which assumes the key struct is just its words.

In `tryPow`, the scale is computed by a hand copy of the expression rule: unchanged for 1 or n == 1, reciprocal for -1, otherwise `std::pow`. Any drift from `QelUnitExpression::pow` gives a unit that compares unequal to the same unit reached through an expression, and that matters more now that hashing is byte-exact. So I'll build a `QelUnitExpression` carrying only the scale and an empty `QelUnitType`, raise it with `pow(n)`, and take its `scale()`. That way there is one rule. The temperature-difference flag still survives only for n == 1.

Tests should check that `Unit::fromCode(QelUnit::meter, 1000)` equals `pow(Unit("m"), 1000)`, since that pins equality across the two construction paths at a high power. The existing `pow(Unit("km/s"), 1)` check should keep passing. Ideally units that compare equal also hash equal, and units differing only in scale hash differently.